Several test files each define their own helpers for reading and writing files on disk. They are nearly identical but disagree on small points, such as what a missing file reads back as. We want one shared pair of test helpers that every test uses, so the copies stop drifting apart.

In the analytics preferences test, this file defines a local readFile and a local writeFile. readFile returns the literal "(missing)" when the file cannot be opened. writeFile asserts with ASSERT_TRUE that it can open the file for writing, then writes the bytes. Other test files have their own versions. Two return an empty QByteArray for a missing file. The storage tests have fileContent and putFile, which return "<missing>", create parent folders with mkpath and open with Truncate. These differences are accidental, and they make assertions about missing files mean different things in different files.

I'll delete the local copies and use testing::readFile and testing::writeFile from a shared support/files.h. The shared writeFile should keep the mkpath and truncate behaviour, because the storage tests write into subfolders and over stale temporaries. Whatever the shared readFile returns for a missing file, each test that checks a missing file still needs a look. Its expectation must be a value that real file content can't produce by accident.